GetDIBits only accepts 1-, 24- and 32-bit BI_RGB layouts and returns 0 for anything else. Callers that ask for 4-bit or 8-bit indexed DIBs, or 16-bit 5-5-5 DIBs, get nothing back, which breaks code written against Win32 behaviour. GetDIBits should support those depths too. For indexed output, the colour table should come from the bitmap when it is indexed at that depth, otherwise from the device context's selected palette or DEFAULT_PALETTE.

Right now GetDIBits rejects any biBitCount other than 1, 24 or 32. It builds a table only for the 1-bit case, black then white after the header. The Dc argument is validated and then ignored. For 4 and 8 bits I need a colour table, and Win32 takes it from the bitmap when it is indexed at that depth, else from the palette selected into the DC. So the device context has to record a selected palette, nil meaning the stock DEFAULT_PALETTE, and GetStockObject has to hand that palette out. I'll keep the looked-up context and pass it, possibly nil, to a helper that produces the table padded with black. That table goes right after the header even when Bits is nil. When the surface is indexed at the requested depth I copy the raw indices unchanged. Otherwise I map each pixel's colour to the nearest table entry, so a 24-bit source still produces sensible indices. 4-bit rows pack the high nibble first.

For 16 bits I'll build 5-5-5 words from the top five bits of each blue, green and red byte of PixelValue, and write them little-endian. The doc comment needs to describe all of this. Tests should cover nibble order for odd widths, an 8-bit indexed bitmap keeping its indices and table, a 24-bit source mapped against DEFAULT_PALETTE with a nil DC, the 16-bit word values, and the table being filled when Bits is nil.